Importing a settings file sometimes reports failure even though the mouse actually takes the file. The file is sent only after its note is written to disk. The import notice, however, stops waiting after a fixed number of polls, so a slow disk is enough to produce a false "failed" message.

A second problem appears right after a device is chosen. Its notice waits for the pages to be refilled from the mouse. If the user imports a file during that wait, the device's wait can still time out, or report the mouse as offline, after the import has finished.

The import should wait for the real outcome, however long that takes. A device wait that an import overlaps should end quietly, without adding any delay to the import.

Today the import notice gets its limit from importOutcomePolls. That value is four confirmation waits plus two re-read limits, divided by the slice length, plus one. Once that many polls pass, the notice treats the file as not confirmed. The limit assumes the writer starts on the file at once. But the file only goes to the mouse once its note is on disk, and it may also queue behind other changes. A slow disk or a busy queue therefore pushes the real outcome past the count, and the user is told of a failure that did not happen.

Raising the constant would only move the guess. The writer already decides every change it takes. So in UpDataParam I want a waitForTheMouse(change) that registers whenChangeDone and keeps pumping events one slice at a time. It stops when the answer comes, when changeOutcome reports one, or when the writer is idle. It still counts polls and confirmPolls so the tests can measure the wait. The only undecided case left is a writer that dropped its queue, which probably only happens when the program quits, and then -1 is returned.

The second problem sits in the device's refresh wait. pollPageRefills loops over kSlices and looks for the page-refill flags. An import refills the pages with the file, and those refills clear the very flags the device's wait is looking for. That wait then runs to its limit and probably reports a time-out, even though the record did come in. Letting the device wait accept the import's refills would still leave it waiting pointlessly.

Instead I will count imports begun and track whether one is running. startJobTimer takes a snapshot of the count. supersededByImport then ends the polling loop, and onTimeupDestroy simply closes the notice when the notice is not itself an import request. The count covers an import that ran and finished before the job fired. The running flag covers an import that is still in progress inside the first poll.

The first test needs the disk write to be held at will. The import test installs a hook through NoteKeeper::setWriteHookForTests that blocks on a mutex and condition variable. A timer releases it once the notice has polled for the mouse 30 times, which is far beyond what a fixed count would ever allow. A scope guard releases the hook and removes it even if the test fails, so the writer thread is never left stuck.

The first test pins down that no failure notice appears, importResult is 0, at least 30 mouse polls passed, and the record is in currentFlashData and on the simulated mouse after waitIdle. The overlap test runs the import in two places: from a zero-delay timer before the device's job, and inside the first poll through AtJobStart. For both, it checks that neither SigMouseOffLineo(1) nor SigMouseOffLineo(0) is emitted and that the device notice is closed. It also checks that the device polls at most max(1, its polls at the import's end). Finally, the import's polls beyond its mouse polls must equal exactly kSettlePolls. I also want importBeforeTheRecordWasRead to confirm that the mouse itself holds the record. Helpers such as pollsForTheMouse, pollsWaited, HubRecorder, refill and kSettlePolls still need a look to make sure they exist in the fixture and in UpDataParam.